There is no way in the application to open a device's memory banks. I'd like an Extras menu entry, "Speicherbänke…", that opens them for one gear. It should only be clickable when we are online and exactly one present gear is selected, since the dialog talks to a single live device.

Commands here are defined by a CommandId, a CommandAction and an EnableRule. The command table lists each entry with its menu text and rule. CommandState::IsEnabled switches on the rule, and MainView::Execute maps actions to handlers. The existing flagless rules do not fit this command. Connected only checks that we are online with any present gear, and PresentGear and ConnectedProject do not look at the selection at all. Reusing Connected would enable the entry with zero or several cells selected, and the dialog would then have no single target.

So I need a new id at 32870 and a new action. I also need an EnableRule OneSelectedGear, backed by a hasOneSelectedGear callback on CommandState. That callback checks four things: we are connected, we are not in offline mode, selectedCount is 1, and the first selected address is a valid matrix cell whose record is present. The IsCell check matters because otherwise we index workingTable with an invalid address. Tests should cover the enable state with zero, one and two selected, a selected but absent cell, and offline mode.